The line-counting rule for a text element lives only in the test measuring surface. A real font-metric measuring surface is now being added and has to count lines exactly the same way. Otherwise text heights will differ between tests and the real program.

Right now FakeMeasure::LineCount holds the whole rule. A final line feed is chopped off and the remaining line feeds are counted. The last line is added only if it has some character at or above 0x20. The result is clamped to at least 1. The header comment on FakeMeasure spells out the same rule with examples. The new QtMeasure computes TextHeight as lines times the font's line height, so it needs this same count. Copying the loop into it would let the two surfaces drift apart. So I'm moving the rule into a free function, MeasureLineCount, declared in Measure.h next to MeasureSurface. The examples go with it, and FakeMeasure::LineCount becomes a one-line forward.

I keep the static LineCount on FakeMeasure so existing callers still compile. The FakeMeasure comments now just point to MeasureLineCount. Its definition needs to live somewhere both surfaces link against, and that placement probably still needs a look. Tests should pin down "" and "A\n" as 1, "A\nB" as 2, "A\n\n" as 1 and "A\n\nB" as 3. The QtMeasure tests should check that TextHeight of "", "A\n" and "A\n\nB" comes out as one, one and three line heights.